The similar-images benchmark only measures the ordinary pipeline: grouping quality, time per thumbnail and per file. It says nothing about the pictures that stalled real scans. These are small JPEGs whose decoder goes over a large frame thousands of times, or keeps a huge coefficient buffer, and several of them decoding at once kept a scan running for minutes after a stop.

I want the benchmark to report three things:
- How long each such picture takes to decode or be refused, beside an ordinary decoder where one is installed.
- How soon a scan of many of them returns once stopped.
- The process's peak memory.

Passing `stalls` as the third argument should run only this part.

Today `main` reads a scale and a round count, builds scenes in a temporary home and times the similar-images pipeline with its quality figures. Nothing in it touches JPEGs of unusual structure, and nothing measures the time between a stop and the scan's return. The work around it makes decodes stoppable: readers now take a `std::stop_token`, and multi-scan files are refused from their markers. The tests for that work bound the behaviour only loosely, since they must pass on a loaded machine, so I want real numbers to compare across changes.

The first part times single pictures. I build the troublesome files with the existing `images::jpegInScans` helper:
- 2000 x 2000 grey in 20,000 empty scans;
- a 7080 x 7080 grey file of many scans;
- a 3000 x 2000 colour baseline file of thousands of scans.

I set real photographs near the limits beside them. These come from a small `photo` helper that writes `images::texturedScene` through `QImageWriter` into a `QBuffer`, at quality 90, progressive or not, grey or RGB32. A baseline grey 4000 x 4000 photo serves as the ordinary reference.

Each file is timed through `F::loadedThumbnail` with a `QtImageThumbnailReader`, rounds interleaved so that drift in load spreads evenly. Where `bench::installedTool` finds `djpeg`, I also time `djpeg -scale 1/8` to /dev/null. That gives a ratio against a decoder that scales down cheaply. If djpeg is missing, the line says it was skipped rather than failing. Each line also prints whether the file was decoded or refused, so a change in refusal is visible next to its timing.

The second part is the stall itself. Each picture appears as many times as its `copies` count, the original included; zero leaves only the original. The file count starts from the originals, because the copy loop starts at 1. A `DiskScanner` is built with `Dependencies{.home = root}` and the Qt reader as its image-thumbnail source. Each round, a thread sleeps one second, records `corvane::systemUptime()` and requests the stop, while the main thread runs `scanSimilarImages` with the token.

I record the whole duration and the time from stop to return. The latter is clamped at zero, because a fast scan could end before the stopper fires. `stoppedAt` is written by the other thread, but I only read it after `join`. A single scanner is reused across rounds, which probably matches how the app holds one. Peak memory comes from `getrusage(RUSAGE_SELF)`, with `ru_maxrss` divided by 1024 and printed as MB. It is a high-water mark for the process, so it includes the first part's decodes too. That is acceptable, since the first part decodes one file at a time and the scan several at once.

Ordering: this section runs first in `main`, with at least five rounds as before. A third argument equal to "stalls" returns right after it, so the slow scene benchmark can be skipped while iterating on decoders. The usage comment and the header comment need to describe both parts. The new code needs `QBuffer`, `QImageWriter`, `sys/resource.h` and `<thread>`.

A benchmark should print, not assert. What must hold is pinned by tests:
- A stop reaches every decode in flight, up to `kSimilarImageConcurrentTasks` of them, in the scanner and in `CompletionOrderedWork`.
- Files with too many scans are refused both while decoding and by `refusesDeclaredSize`.
- A scan of these pictures stopped after a second ends soon after.

This benchmark complements those with the actual margins.